A design can have a text or picture set to take its values from a series while no series is picked. Today a run then looks for a series with no name, which misleads the user. Instead, the run should warn plainly that no series is chosen and not report a series as missing.

The series loader built in loaderInto hands whatever name it gets to SeriesFiles::readRows. When an object is set to Series but its series name is blank, the lookup fails with no problem text. So the loader notes a warning like "The series "" was not found." I'm catching a name that is empty after trimming before any file lookup. The loader notes one fixed warning, RunPlan::NoSeriesChosen, returns nullopt, and leaves missing alone. That way the cards show the object's own value. A design saved in this state is the case that matters, so the check belongs in the loader and not only in the UI.

The combo dispatcher also should stop binding an object to a blank series when its kind is switched to Series. It should ask for a series instead. In the counting test I'm adding a front side with one text object whose series is unset, planned against the folder where the missing-file case runs. The test pins down that warnings() is exactly the single NoSeriesChosen message and that missingSeries() stays empty.